The test file for info-line formatting doesn't follow the project's line-wrapping style, unlike the sources being reformatted with it. It should use the same layout, so that running the formatter leaves it unchanged and reviews show only real changes. Test behaviour must stay exactly the same.

This is a pure reformat. Two expectations in the test file break their lines differently from what the formatter now produces. The first is in TimeNodesNps: the expected string for a zero elapsed time is built from a literal plus std::to_string(nodesPerSecond(1000000, 0)). Right now the split falls inside the argument list. It should move to just after finalStatsText(stats), leaving the whole concatenation on one continuation line. The second is in LayoutAndNodeCountPlacement: the "(1.234.567)" tail should sit on the same line as the rest of the expected string, which means the column limit in force is wider than the old wrapping assumed.

The same settings also split one-line functions, if-else statements and for-loops elsewhere and reorder includes, so the test file has to match that output. Nothing semantic changes. The expected strings, the wrapped 32-bit tick case and the indent and width values stay as they are. No new test is needed. The existing ones must still pass, and running the formatter over the file should produce no further changes.